The simulator calls the type that holds one `[[point]]` entry of a scenario a "generator spec". The name misleads. The entry says which point it drives and, optionally, which unit. It also carries the bounds, period, step, starting value or word, and the line it came from. So it is the whole recipe for one point, not a description of a generator. Readers of the source and tests keep confusing it with the generator kind. Please rename it, and everything that uses it, so that it reads as the recipe for a point. Behaviour must not change.

Today each scenario entry is parsed into a `GeneratorSpec`. It holds the `GeneratorType`, the target `point`, an optional `unit` (0 meaning every unit), `min`, `max`, `periodSeconds`, `step`, `value`, `word` and the source `line`. `MakePointSources` walks every unit and every monitor point up to `monitorPointCount`. For each one it picks a matching spec, where a spec with a nonzero unit wins over an every-unit one. It then copies that spec into `PointSource::spec`, together with the unit and a seeded random stream. `GeneratedNumber` and the toggle path switch on `spec.type` and read the bounds from it. The parser functions `ReadNumberGenerator`, `ParseScenario` and `LoadScenario` fill these specs, and the latter two pass around vectors of them.

The trouble is purely one of naming. The type sits right next to `GeneratorType`, so "GeneratorSpec" reads as "the specification of a generator". In fact it is keyed by point and unit, and it holds things no generator cares about, such as the file line used in error messages. Code like `spec.point` and `SameTarget(spec, unit, point)` shows the mismatch. I want the name to say what the thing is: the recipe for one point. So I am renaming the type to `PointRecipe`, the member on `PointSource` to `recipe`, and the local variables and parameters from `spec`/`specs` to `recipe`/`recipes`.

I considered two lighter options. One is to keep the type and only rename variables. The other is to add a type alias so old and new names both compile. Either would leave two vocabularies in the code, which is the very confusion I am trying to remove. The project owns every use, so a full rename is cheap and leaves one word. I am keeping `GeneratorType` as it is. It still names exactly the shape of the values (constant, ramp, sine, random walk, toggle), and a recipe having a generator type reads correctly.

This has to stay a pure rename. `StartOfWalk` keeps its rule: use `value` if it lies within `min` and `max`, otherwise use the midpoint. `SameTarget` still matches on point with unit 0 as a wildcard. The chosen-recipe loop still lets a unit-specific entry override. The seed derivation from unit times 1000 plus point is untouched. Parser failure texts build on `PointName(recipe.point)` and keep their wording, so scenario error messages are unchanged for users.

Beyond the generator source and the parser, the declaration of the struct and the `PointSource` member have to move in the header. The scenario tests use `std::vector<GeneratorSpec>` and index `specs[...]`, so they need updating. The generator tests have a small `Spec(...)` helper that becomes `Recipe(...)`. The test named after "own spec wins" should say "own recipe wins" so it matches the vocabulary. Whatever wires `LoadScenario` into the running simulator probably also holds a vector of these. That still needs a look, along with any comments or docs that say "spec".

For tests, the existing expectations are the right pin. Ramp and sine values are checked at fixed times, and negative time is treated as zero. The random walk stays in bounds and repeats for a seed. The toggle flips from its first word. A unit's own recipe beats the every-unit one. The example scenario loads and parsed fields match. The bad-file messages still start with file and line, or with the file alone when it does not exist. None of those expected values change, so if they all pass after the rename, behaviour is preserved.